When two desks seat diners for the same meeting, a desk whose page was loaded before another desk committed can still seat a delegate who has been seated meanwhile, or put someone at a table that is already full as stored. Confirming picks adds one diner per row without checking either. The automatic run also reads the unseated delegates and free tables before it starts its unit of work, so it can act on stale data. Picks that no longer fit should be given back with a message naming the delegate and the reason, and the rest stored. The automatic run should seat only delegates who are still unseated, at seats that are really free. A failed read should be reported as a failure.

Today the confirm path in onDiningConfirmOrAddClick opens a Transaction and, for every row of 超级列表框4, sets the delegate's 餐厅名称 and 餐桌编号 and adds one to the table's 已坐人数. Nothing checks whether the delegate has already been seated or whether the table still has a free seat in the database. The list the desk works from can be old. With two desks, the second one can seat Z1 again after the first desk has seated Z1, or push a table past its seats. The room desk has the same write-blindly shape in writePendingRooms, and both clear-all handlers are copies of each other apart from the table, column and place names and the room one also resetting 性别.

I want one confirm routine that both desks use: confirmPicks, given the pending list, the place list, a description of the place kind, and the refresh handler to call afterwards. Inside the unit it checks each pick against what is stored. It stores the picks that still fit. It gives back the others in one message that starts "下列分配未能保存，已经退回：" and lists each delegate with the place and a reason such as "餐桌已坐满". kTablePlaces and kRoomPlaces carry the per-kind names. Clear-all goes the same way through clearAllPlaces, and onDiningClearAllClick becomes a one-line forward. I prefer this to patching each handler because the two desks should not drift apart again.

The automatic run has a different problem: ordering. It queries unseatedQuery and the free tables and only then opens the Transaction, so another desk's writes can land between the read and the writes. I move the Transaction to the very start so the reads happen inside the unit. I then collect the delegate ids and the free tables into plain vectors. The placement itself goes into walkTables, which takes a delegate count and a list of seats and seated counts and returns placements and tablesLeft. The rule stays the same as now: each delegate takes the first table in database order with a seat left, counting placements made earlier in the run. As a pure function it can be tested without a database.

For that, readFreeTables has to report failure, so it takes the vector by reference and returns whether the record set opened. If either read fails, I pass zero delegates to the walk so nothing is written, and the run shows "自动分配失败！". A failed commit shows the same message. Running out of tables still shows "餐桌不够分配！".

The old loop stopped at the first failed execSql. In the new loop I no longer check each statement and rely on unit.commit() to report the failure and undo the run. The old confirm path already relies on commit the same way. Still, I need to check that Transaction really notices a failed statement, so a half-written run cannot be kept.

Tests should cover the two-desk case. The first desk seats Z1 and Z2 at 1号桌, which has 2 seats. The second desk, with its page loaded earlier, picks Z3 for 1号桌, Z1 for 2号桌 and Z4 for 2号桌. Only Z4 should be stored. Z3 and Z1 should come back in the message with their reasons. The second desk's automatic run should then seat only the delegates still unseated, at free seats. The helper that checks the list against stored tables should be limited to meeting 1 and accept either desk. Existing tests where an action is refused halfway and keeps nothing must still pass.